The settings check warns about a byte-order mark glued to the first setting's name even when that costs the user nothing: when a later line sets the same setting again, or when the hidden setting is set to empty. Those files should get no byte-order-mark warning, so users see only real losses.

Today `CheckSettings` raises a `Trap::kByteOrderMark` warning whenever a byte-order mark sits before a setting on line 1, because the mark becomes part of the name and the plug-in no longer sees that setting. The check probably asks only "is line 1 a setting with a mark in front", not whether hiding that line changes the result. If a later `modactivatekey=` line follows, the later value probably wins anyway. If the hidden line is `modactivatekey=` with nothing after it, losing it is probably the same as leaving it unset. Either way the warning is noise.

So the check should look at the glued key and its value. It should stay quiet when the value is empty or when the same key appears again further down the document. The existing glued case, where `CleanWithLine(2, "")` probably blanks the only other `modactivatekey` line and leaves `F9` hidden, must still warn. The test loops over both harmless documents and asserts that no warning carries `kByteOrderMark`. It prints `FindingWords` on failure.